The window layers (the GTK layer, the test fake and probably others) call into the concrete Client class directly. The fake holds a raw Client pointer, and the tray-kind constants sit in the client's header. Every window layer therefore depends on the whole client, and a test cannot drive the window layer with anything but a real Client. The window layer should depend only on a narrow description of the events it reports: window events, timer ticks, tray events and menu choices. Any implementation should be able to receive them.

Right now Client declares its event handlers as plain member functions: on_created, on_close_request, on_may_close, end_session, on_moved, on_resized, on_focus, on_timer, on_click, on_press, on_double_click, on_key, on_tray and on_menu. The kTrayLeftUp, kTrayDoubleClick and kTrayRightUp constants live next to them in the client header. Any window code that reports an event or needs a tray kind has to include the client and hold a Client*, as the fake does with its `client` member. That coupling runs the wrong way, because the UI layer is meant to sit below the client.

I'll move that set of handlers into an abstract interface, UiEvents, declared beside Ui in the shared UI header. The tray constants and a WindowState enum go there too, since the window layers use them. Client becomes final and derives from UiEvents, and each handler gains override. I'll move the comments that describe the contract into the interface: a false return refuses the close and on_may_close means the session ends, and I'll add that Enter is key code 13. On the client I'll keep only what is specific to it, which is that end_session removes the tray icon and ends the process at once, relying on settings already being written. I considered a set of std::function callbacks instead, but one virtual interface keeps the fourteen signatures checked together. It also lets override catch any drift.

Elsewhere, the fake now reports through events() and no longer through a client pointer. The GTK layer and any other code using the tray constants must take them from the new header and not from the client's. Tests should pin down that the fake's load() calls on_created through the interface, and that a Client can be handed over as UiEvents and receives tray kinds unchanged.